The main window is frameless, so there is no system title bar to grab, and today the user cannot move it around the screen. A left-button drag on any free spot of the window should move it by exactly the distance the pointer travels. Nothing else should move it: not a right-button drag, not a drag while another button is also held, and not pointer motion after the left button has been released. The window must feel like a normal, movable desktop window and must not jump or drift unexpectedly.

Because the window has no native frame, the window manager offers no drag handle, so moving the window has to happen in MainWindow's own mouse handling. Probably it does nothing with press and move events today. I plan to record where the press happened when the left button goes down on a spot that child widgets do not take. On each move I shift the window by the offset from that point, and I clear that state on release. Working from global positions and the window's position at press time is more robust than adding up per-event deltas, which can drift.

The edge cases need to be exact. A right-button press must not arm a drag, even if a later move event claims the left button is held. A move counts only when the held buttons are exactly the left button, so left plus right does nothing. After the left button is released, a stray move that still reports the left button held must not move the window. That means the armed state should come from press and release, not only from the buttons reported by each move. Free spots matter too: buttons and other interactive children should keep their own clicks, and presses they ignore should reach the window.

The test sends synthetic QMouseEvents straight to the window at a point inside it near the top, so the result does not depend on real cursor or window-manager behaviour, and it needs the QMouseEvent include. It checks that the window's position is unchanged after the right-drag and after the two-button move, moves by exactly (30, 20) after a clean left-drag, and stays put after release.